The settings-file test for a binary "binary.ini" builds its content with a byte count larger than the string literal it reads from. The test data should be exactly the intended bytes and nothing beyond the literal, so the test stays well-defined and deterministic.

In OnlyAFileWithASectionOfOursMayBeWritten, the binary case constructs a QByteArray from the literal "\x7f" "ELF\x02\x01\0\0[x" with a length of 12. Counting the bytes gives 0x7f, E, L, F, 0x02, 0x01, two NULs, '[' and 'x', which is ten. The literal then holds only the implicit terminating NUL, so 12 makes the constructor copy one byte past the end of the array. That is undefined behaviour, and a memory-checking build would likely flag it. Even without a tool, the written file ends in an unpredictable byte.

The fix is to pass 10, the exact content length. I can't use strlen or the QByteArray(const char*) constructor, because the embedded NULs would cut the data off after the 0x01 byte. Counting the bytes is the direct remedy. The expectation stays SettingsFileKind::NotOurs. The test should still show that a file with a NUL-laden ELF-like header is rejected even though a '[' appears after the NULs.